Two journal field readers, one that checks for leftover fields and one that does not, each carry their own copy of the code that parses a stored enum text and records whether it named a value. The copies could drift apart. Both should behave the same through one shared definition.

Both reader classes have an enum `field` overload. It reads the text, calls `StoredEnum<E>`, folds `has_value()` into `m_ok`, and assigns `value` only when the text parsed. That leaves `value` untouched for an unknown name. The two blocks are identical, so a fix to one can easily miss the other. I'll move the parse-and-assign step into a free template next to `StoredEnum`. It sets `value` only on success and returns whether the text named a value. Each overload then becomes a single line. I'm keeping it a free function rather than a shared base class, because the readers differ in `ok()`: one also requires `m_next == m_record.size()`, and sharing a base would tangle that.

I'll write the combination as `Take(...) && m_ok` so the parse still runs when `m_ok` is already false. That matches the current code, which assigns `value` no matter what `m_ok` was. A test should check three things: a valid name sets the value, an unknown name leaves the prior value and fails `ok()`, and an earlier failure still lets a later enum field be assigned.